The engine reaches the disk through a process-wide current file system. A test swaps in its own file system with a scoped replacement, and that swap is neither thread-safe nor local to the code under test. We want every file operation to work on a file system the caller passes in. We also want error reporting to tell "name too long" and "read-only file system" apart from a generic I/O error, so failures can be explained.

Right now the source file keeps a static `g_current` pointer. `Fs()` returns it, or `RealFileSystem()` when it is null, and `ScopedFileSystem` saves the old pointer and restores it in its destructor. `IsSameFile`, `Exists` and `IsDirectory` all call `Fs()` implicitly. The header admits the scope is not thread-safe, and it has to be set up before the code under test starts. That makes the tests depend on a global, and two tests cannot use different file systems at once. I'll delete the global, `Fs()` and `ScopedFileSystem`, and give the three helpers a `FileSystem&` first parameter. I prefer that to making the global thread-local, because passing the file system makes each caller's dependency explicit. Every caller of `Fs()` and of these helpers elsewhere in the engine will need updating, and that still needs a look. Tests take `RealFileSystem()` or a memory file system directly. The memory file system probably moves under test support.

Separately, the `Error` enum gains `kNameTooLong` and `kReadOnly`, and `ErrorText` needs a case for each. The switch has no default, so the compiler should flag any I'm missing, with "unknown error" as the fallback. `File` gets a virtual `LastError()` that defaults to `kIo`, so a failed write or flush can report why it failed. Tests should check that a 300-character name yields `kNameTooLong`. They should also check that writes to /dev/full report `kNoSpace` both for a write larger than the buffer and for a buffered write that fails later at flush.